After a track is loaded, the up/down analysis already walks every Gpx row in time order. Afterwards, the geotag matching analysis still runs its own full pass over the same rows to rebuild the track's time index. On large tracks that second pass is wasted time. The index should come out of the up/down analysis's read. It must match exactly what a fresh read would give, including for odd JST values, and it must never be kept when that work is rolled back or the data is left uncommitted.

Today gpxTimeline() reads the timeline with GpxTimeline::read. It caches the result only when the connection is "settled": autocommit is on, and no busy statement is a writing one. That test is inlined in gpxTimeline(). keepGpxTimeline() can carry an already-cached timeline forward across a command that touched other tables only. There is no way to install a timeline that some other command built. So the up/down analysis's ordered scan of Gpx is thrown away, and the next matching run pays for a full read.

I want the up/down code to feed each row's JST into a GpxTimeline::Builder and then hand the result to the database. For that, the settledness test becomes a reusable readsCommittedRows(), and gpxTimeline() uses it too. The new adoptGpxTimeline(timeline, since) accepts the timeline only under three conditions: it is non-null, since.opening still equals m_openings (so a reopen between then and now discards it), and readsCommittedRows() holds now. On success it stamps the timeline with the current changeStamp(). The reasoning is that rows read inside the command's own transaction were committed ones, or rows of other tables. Once that transaction has committed and nothing is pending, they are what the connection holds.

Edge cases the test should pin down. Run the analysis after a plain JST edit. Run it when a JST is stored as a number: the builder must see the value before the column is read as text, and the timeline must end up unsearchable. Roll back inside an outer transaction: the adopt must refuse because autocommit is off. In each case the cached timeline's rowCount, searchable and keys must equal a fresh GpxTimeline::read.